The lesson tests write their debug PNG snapshots to hard-coded paths under /tmp. That assumes a Unix-like temp directory, scatters files outside the build tree, and lets parallel or repeated runs collide. The images should go somewhere that is not fixed to /tmp.

Every lesson test fixture sets `s.png` to an absolute prefix such as "/tmp/u12_sq". It also passes an absolute prefix like "/tmp/u12_sq_item" to `explainUnitTestItems`, and some tests build step filenames directly for `testsupport::savePng` or `explainThrough`. Baking "/tmp/" into each literal ties every test to one directory on one kind of system. It also means nobody can send all the snapshots somewhere else in one place.

I am reducing each of these to a bare name, like "u12_sq" and "u12_sq_item". Where the files land is then decided in one spot rather than in dozens of literals. That spot is probably the working directory or a base directory that the PNG-saving helpers prepend. I still need to check that `savePng` and the `s.png` consumers handle a relative name the way I expect. The same stripping has to be applied across all the lesson tests, the unit 7 and unit 12 ones included, so no "/tmp/" prefix remains. A quick check is that a run leaves no files in /tmp and the images show up under the expected base directory.